The check that turns a failed write to standard output into an error message and a failing exit status exists only inline in main, so it cannot be tested on its own or reused. I want it available to the library and testable, with unchanged behaviour: report the error, fail a run that otherwise succeeded, and ignore a reader that went away.

Today main flushes `out` after `RunCli` and then reads `rows.error()`. If the error is neither 0 nor EPIPE, it prints the bilingual "write error on standard output" line with `strerror` to std::cerr and turns a status of 0 into 1. A test cannot reach that logic without running the binary. I'll move it into a library function next to `RowFlusher` and `DescriptorBuffer`. It takes the stream, the buffer, the error stream and the status, and returns the exit status. The error stream is passed in rather than hard-coded to std::cerr, so a test can capture it. main then shrinks to a single call, and `<cstring>` moves from main's file to this one.

Because the header declares the function before `DescriptorBuffer` is defined, it needs a forward declaration. The edge cases a test should pin down are these. A clean write returns the status unchanged and prints nothing. An EPIPE error also returns the status unchanged and stays silent. Any other errno, such as ENOSPC, prints the message and maps 0 to 1. A nonzero status from `RunCli`, for example 2, is kept as it is rather than replaced by 1.